The proxy settings window tracks its minimized and maximized state with its own copy of the flags and the restore, minimize and maximize handlers. The About window has an identical copy. That duplication can drift apart between forms. Reading the stored proxy settings also means declaring six separate locals at each call site, which is noisy and easy to get wrong. I want both forms to share one way of following window state, and proxy settings to be read as a single value. Behaviour should not change.

Right now frmProxy declares bMax, bMin and sFormName itself. Its changeEvent splits a WindowStateChange into Event_Minimize, Event_Maximize or Event_Restore: minimized wins over maximized, and a full-screen state leaves the flags alone. frmAbout repeats exactly the same code. I'll move this into a shared base, FormStateFlags, in startup/FormStateFlags.h. It will hold the flags and a followWindowState(Qt::WindowStates) with the same precedence. Then each form's changeEvent shrinks to a single call, and Event_Close keeps passing sFormName, bMax and bMin to SizeFormSave unchanged. I'm using a mixin rather than a common QWidget subclass because the forms already derive from QWidget directly, and the shared part is plain data plus one function. Anything else that reads or writes these members or calls the removed Event_* handlers still needs a look so it builds against the base.

For the proxy, readProxySettings returns a ProxySettings struct whose defaults are no proxy, an empty host and port 0. That matches the locals the old code initialised. fillManualFields will take the struct instead of five arguments. I forward-declare the struct in the header to avoid pulling in the whole header. cmdGO_Action has the same six-local pattern and should switch over too. Tests should check the state precedence, including that full screen leaves the flags as they were. They should also check that readProxySettings gives the same values as getProxySettings.